The "conversion" button, which turns Table1.txt into cheminspatial.txt, fails silently. If the new plan file cannot be written, the old plan stays and the user is never told. How it treats a missing Table1.txt, a folder of that name, or a read error also needs to be settled. The wanted behaviour: a write failure is reported once and the old plan stays; unreadable input leaves the plan untouched without a message; and leftover temporary plan files from an interrupted conversion get cleaned up.

Today `Button5Click` opens Table1.txt with an `ifstream`, slurps it through `istreambuf_iterator` and checks only that it opened and `!in.bad()`. It then truncates at the first Ctrl-Z, turns commas into points and calls `replaceFileAtomically`, ignoring whether that succeeded. A failed write therefore vanishes. An `ifstream` may also open a directory and report nothing useful, so "cannot be read" is fuzzy. `NumberReader::open` and `loadBitmap` each have their own way of reading a whole file, so I want one shared reader, `nav::readWholeFile`, returning `FileBytes` with `ok()`, `bytes` and an `error`. This gives every caller the same definition of "missing, a folder, or a read error" and lets me drop the stream includes.

On a read failure I keep the current silence and leave the old plan alone. On a write failure I pass an `int error` out of `replaceFileAtomically` and hand it to `writeWarnings.say("cheminspatial.txt", error)`. That way the message reaches standard error and the window's status line through the same channel the text files use. I still need to confirm that `replaceFileAtomically` takes that out-parameter and removes stale temporaries. `trajectoire.close()` must run on every path.

Tests should pin down these cases:
- With no Table1.txt, or a directory of that name, the plan is unchanged and no warning is given.
- When the write fails, the old plan is intact and exactly one message lands in `writeWarnings.last`.
- Ctrl-Z truncation and comma replacement still work.